Opening a large PDF and asking for one page currently seems to cost as much as reading the whole page tree, and a damaged page anywhere in the file produces warnings even when nobody ever looks at it. Getting the page count, fetching a page by index, and asking a page for its index should read only the tree nodes on the way to the pages requested. That keeps opening and browsing big files cheap, and it keeps warnings about a bad page from appearing until that page is actually asked for. A test should hold this behaviour in place.

As far as I can tell, page access goes through Document::Pages(), which fills pages_ with every page in the tree. If DocPageCount or DocGetPage reach that path, then every page dictionary is parsed, and qpdf warns about any broken one the moment the first page is needed. The document work being done alongside this makes PageCount trust the root's /Count when the kids agree with it, and makes PageAt walk down the tree. My job is to write a test that shows the laziness actually holds.

The check I want is observable from outside. I build a file whose last page is broken, using an unterminated string inside /MediaBox. I then ask for the count and for every page except the last. The warning count must be zero at that point, and it must become positive once the last page is requested. The second half matters: if it were missing, a broken object that never warns would pass the test for the wrong reason.

One tree shape isn't enough, because the lazy code has different paths. A flat root whose /Kids length equals /Count takes the shortcut where kids are trusted as pages and each one is checked only when asked for. A two-level tree has intermediate /Pages nodes, each with kids equal to its own count. A mixed tree has a page next to a node, so the count has to come from summing the kids, with a page counting as one. In each shape the broken page must never be touched by the counting step or by the descent to earlier pages. I need to check the mixed case specifically: finding index 1 goes into node 4, and its kids-equal-count shortcut returns object 5 without looking at object 6.

For every page fetched, I'll assert that its object number matches the expected order and that DocGetPageIndex gives back the same index. That second check probably depends on the index PageAt records rather than on loading the full list. I still need to confirm DocGetPageIndex doesn't fall back to Pages(), because that fallback would trip the warning check. SCOPED_TRACE labels each case so a failure points to the right tree shape.